When the tool re-encodes a stream at a constant, higher output bitrate, any Xing/Info tag frame is passed through unchanged. Its byte count still describes the original, smaller file, so ffmpeg no longer trusts it, and duration estimates in players go wrong. The end-to-end test also hides this: it only asks ffmpeg for errors, so warnings about the mismatch never show up. I want the tag's byte count to follow the new bitrate so it still matches the output size. I also want the test to catch any ffmpeg warning except the harmless note about estimating duration for files without such a tag.

At present the end-to-end test decodes each output with mpg123 or ffmpeg and requires stderr to be empty. ffmpeg runs with `-v error`, though, so anything it says at warning level never shows up. A stale Xing/Info byte count is one such warning. ffmpeg compares the tag's byte field with the real file size and drops the tag if they differ by more than about 1/16. The check for tag frames is also too strict in another way: it expects the output's ancillary area to begin with the input's `tagBytes` exactly. That cannot hold once the tool rewrites the byte count.

The cause is in the encoder. It copies a tag frame's bytes without change while every audio frame grows from the input bitrate to `outputKbps`. The total size grows by roughly outputKbps / bitrateKbps, and the stored byte count does not. The fix in the main code (in other files, which still need a look) is to scale that field by the same ratio and leave the frame count, TOC and the rest of the tag alone. Scaling is better than writing the exact final size, because the tag frame is written before the size is known and the stream is processed chunk by chunk. The 1/16 tolerance allows for the small error.

On the test side I switch ffmpeg to `-v warning` so real complaints fail the test. A file with no Xing/Info frame then makes ffmpeg's demuxer print "Estimating duration from bitrate, this may be inaccurate". That note is about the container, not the audio. I filter it out line by line, matching on the suffix, since ffmpeg prefixes lines with a context tag. Everything else must still be empty. mpg123's handling stays as it is.

In the comparison of tag frames I build the expected bytes from `tagBytes`. When `c.outputKbps` is set, I read the big-endian flags at offset 4. If the bytes flag (bit 2) is present, the field sits at offset 8, or at offset 12 when the frames flag (bit 1) comes first. The expected value is the old count times outputKbps divided by the frame's `bitrateKbps`, computed in 64-bit to avoid overflow and truncated the same way the encoder would. This has to match the encoder's rounding exactly, which I should confirm. When the bytes flag is absent, or there is no output bitrate, the tag stays byte-identical.

The test should pin down two things: the rewritten field, checked byte for byte, and that it lies within 1/16 of `run.output.size()`. The second check is the property ffmpeg actually relies on. The ffmpeg stderr check then confirms the same thing from the decoder's side. I need `<cmath>` for `std::abs` on doubles.